The marriage-rules window ("Zelvara合婚法則一覧") is still only a placeholder that has a title and size and nothing else. It should become a real window that shows the marriage rules and can be opened from the reading pages, with the same behaviour as the other finished windows.

Right now ApplicationWindows builds the window as a Tkekkonfrm, passing its title "Zelvara合婚法則一覧" and a 580×480 size, and stores it in w.marriageRules. That call has the same shape as the other placeholder windows, so Tkekkonfrm probably comes from pending_windows.h as a generic stub. I will give it its own header, kekkon_window.h, and a real class. Since the class is now specific to this one window, it can set its own title and size, so the call site only needs a plain default construction. The w.marriageRules slot and the add() registration stay the same, so existing callers that reach the window through that pointer should keep working. I still need to remove the stub declaration from pending_windows.h so the name is not defined twice.

The reading-pages test suite includes kekkon_window.h and lists the marriage-rules window among the things it covers. The tests should therefore check two things: the window opens from the main window after a chart has been cast, and it shows the rule text rather than an empty frame. It is also worth checking that the title still reads "Zelvara合婚法則一覧", because that title no longer comes from the call site.